Decoding a trace file reads it line by line with no bound on line length. If someone points the trace-file decode at something that is not a trace, such as a large binary with no line ends, the whole thing is held in memory as one line. Reading should keep memory bounded: a line far longer than any real trace line should be reported as unreadable by its number, and decoding should carry on with the lines after it. The CLI's file opening and error reporting should also match the other commands that read input files.

Today ReadTraceFile runs std::getline over the stream, so each line grows a std::string until a '\n' turns up. That is fine for real traces, whose longest message line is under 13 KiB. A file that is not a trace can be one gigantic line, though, and all of it ends up in memory. The decode command also opens the file itself with std::ifstream and builds its own strerror message. I want it to go through the shared ReadInputPieces helper, which hands over data in pieces of any size. So the reader has to accept chunks, not an istream.

I'll make a TraceFileReader with Feed and Finish. Feed scans each piece with memchr for '\n' and appends to a pending buffer. Once the buffer plus the incoming run would pass kMaxTraceLineBytes (1 MiB), the reader marks the line overlong, frees the buffer and drops the rest of the bytes up to the next newline. That line comes out as Invalid with a "line longer than 1 MiB" error. Line numbering keeps going and the next line parses normally. Capping getline would not fit this, because the data now arrives in pieces. ReadTraceFile stays as a thin istream wrapper that reads 64 KiB blocks, so other callers probably keep working. '\r' stripping is already left to ParseTraceFileLine.

The edge cases are in the "started" tracking. An empty line between two newlines must still be visited. A file that ends with '\n' must not give a phantom empty last line on Finish, while a last line without a line end must be visited. Tests should pin down a newline split across two Feed calls, a line of exactly the limit against one byte over, numbering after an overlong line, an empty file giving no lines, and a trailing line with no line end.